When the instrument lists an object or folder whose name cannot be used locally, for example an absolute name or one that climbs out of the output folder, the whole get stops. That one object should be skipped and reported, and the other objects should still be saved, both in the transfer tool and in the dialog.

Today `TransferEngine::StartTransfer` catches an `IoFileError`, aborts the front end, and sends a message to the sink. A code of 4 gives the name message; anything else gives a write error. It then returns false, and callers cannot tell which case happened. `Get` therefore treats a refused name like any other failure and may return 1 through `fileProblem` or the `IoFileError` path. The dialog's `RequestNext` goes idle after one failed start. I'll keep the reason on the engine as a flag that `StartTransfer` resets on entry and sets when `e.code == 4`. Callers read it through a const accessor. I prefer this to changing the return type, because all callers already use the bool.

`Get` should continue on a refused name with `allOk` false, and keep its early return only for real output-folder failures. The dialog should loop to the next ticked object, except on a retry. It should also leave the refused object ticked. A test should pin down that for every hostile folder or object name, nothing lands outside the output folder, the remaining objects exist, and each is printed.